When a member starts the program in a folder where the register, data.mdb, cannot be written, the failure should not show up only later. This happens when the file is read-only, or when the folder is read-only and so no write can keep its journal. The start should say at once that data.mdb cannot be written and give the reason. For a read-only folder, the reason should name that folder. The program should then end with status 1 and leave the register untouched, before the member composes anything. This should be checked for an ordinary user, not root.

The tests here start the real program through the `Program` helper. The helper copies the built executable into the test folder if it is missing or differs, sets the answers and server in the environment, and calls `proces.start(program, {})` directly. Whatever user runs the tests therefore runs the program too. When that user is root, file and folder permissions do not apply, so a read-only data.mdb or folder would never fail to open. A test for "no right to write" run that way would prove nothing.

So I give `Program` an optional launcher: a command list whose first item is started, with the rest of the list and then the program path as its arguments. When the list is empty, behaviour is unchanged, so every existing call site stays as it is. For the new test I pass `setpriv --reuid=65534 --regid=65534 --clear-groups`, which runs the program as nobody with no supplementary groups. I prefer this to su or sudo because it needs no login shell or configuration and keeps the environment the helper set up. The test skips when `setpriv` cannot be found or when `geteuid()` is not 0, since only root can switch user this way.

The register has to be a genuine one, so the test first starts the program normally against an address where nothing listens (port 9). That start creates data.mdb and ends. The start also leaves the executable copied in the folder. This matters for the read-only-folder case, because the second start finds an identical copy and needs no write there. Then I record the register's bytes and set the permissions in one of two ways. In the first, the file is readable only and the folder is rwx for everyone. In the second, the file is read-write for everyone and the folder is read-and-traverse only. Both rows open read and traverse to others, because the temporary folder is probably private to root and nobody must be able to reach it at all. Whether nobody can execute the copied program also still needs a look. After the run I set the folder back to owner rwx so QTemporaryDir can remove it.

The test then pins down the outcome exactly. The exit code must be 1. There must be exactly one dialog message, starting with "ZobrazDialog[2,0,0]: Nastala chyba při otevření DB: do souboru data.mdb nelze zapisovat (" and followed by the row's reason. That reason is either the read-only / no-write-right wording, or "do složky "%1" nelze zapisovat" with the folder's canonical path in native separators. Using `canonicalFilePath` matters because the temporary path may pass through a symlink, and the program probably reports the resolved path. Finally, data.mdb must be byte-for-byte what it was. This shows the check comes before anything is written, not after a failed write.

On the program's side, opening the register still has to detect both cases and form that message. For the file, that means a write-access check. For the folder, it means a check that the journal beside the file could be created. Both must happen before the main window lets the member compose. That code needs a look and a change along with this test.

This fits the same direction as the updater now naming the program folder when it cannot write there, since the log beside it fails too. In both places a plain message is the only thing the member reliably gets.